Files whose header declares more elements than the file could hold are partly read today. A GRV whose count runs past its data still gives a thumbnail drawn from whatever points are present. Such headers should be refused outright: the reader fails and leaves no thumbnail. The hostile-file tests also repeat the shell's load, size and extract sequence by hand. They should use the same shared route as the other test files, so all of them exercise the object the same way.

In the hostile-file suite, the loop over every reader and extension builds a UTF-16 path by widening the narrow string byte by byte. It then calls Load, asks GetLocation for a 64 by 48 thumbnail and calls Extract. Another test file carries its own copy of the same steps. I want one helper in the shared test header that takes the object, the path, the size and the bitmap out-parameter, so both files go through it. The helper converts with chemin_utf16 instead of copying bytes, which handles non-ASCII paths correctly. The hostile loop still accepts only S_OK or E_FAIL, and it still checks that a bitmap exists exactly when the result is S_OK.

The larger change is in how the readers are expected to behave. For grv_huge_count.grv the specific test currently expects ReadGrv to succeed with two points. For grv_binary_huge_n.grv it expects success with an empty PointsVignette. Both should now return false. PointsVignette.Nombre has to be 0 afterwards, so a refusal must leave nothing behind from the attempt. The STL cases in the same test already expect refusal, so GRV now matches them.

The reader tests have to follow. The binary GRV case with one array cut short now expects refusal instead of a single segment. A new case should check that a count the file does hold still reads, including large counts read in slices. A broader test should cover every format that has a count and check that the honest version of each file still draws.